The simulator and the desktop window each work out a new virtual card's starting gateway their own way, and they disagree on addresses that are not four-part IPv4 (for example "1.2.3"). Both should follow one shared rule, so a card reports the same gateway wherever it is created.

Right now `CardHost` uses `kavro::sim::startGateway`. It finds the last dot with `rfind` and keeps the text up to it followed by "1", returning the address unchanged only when there is no dot. The main window has its own Qt helper that splits on '.' and replaces the last part only when there are exactly four parts. So "1.2.3" becomes "1.2.1" in the simulator but stays "1.2.3" in the GUI, and "1.2.3.4.5" likewise becomes "1.2.3.4.1" in the simulator but stays unchanged in the GUI. Two copies of one idea have drifted apart.

I'll keep a single `std::string` version in the discovery code next to `CardIdentity::withDefaults`, which the simulator already uses. I'll take the stricter four-part rule: count the dots, and if there are not exactly three, return the input unchanged. That matches the documented IPv4 intent. The main window converts to and from QString around the call. The declaration also leaves the sim header, so any other callers of the sim version still need a look. A test should cover a normal address, a loopback, an address already ending in 1, three parts, the empty string and five parts.